After a one-click run ("一键生成断面成果") that asks to view sections, the viewer reads the four files again and rebuilds every section, even though the run has just built them. On a large survey this wastes time and memory, and the viewer can end up showing sections that differ from the ones behind the result. The viewer should open the sections the run itself built. Opening the viewer from files should work as before.

Today `MainWindow::ViewSections` runs the SectionViewer step through the workbench, which fills `session().sectionsOnView`. It then creates the viewer window if there is none, hands it the sections, sets the stage panel from `result->summary`, and raises the window. The one-click dialog's `viewSectionsRequested` connection always calls `ViewSections` with the pipeline's file paths, so the sections are read and built a second time. The dialog will now put a `SectionsOnView` built from the run's held sections into the session before it emits the request. I want the window to use that object directly.

I'll move the window-showing half of `ViewSections` into its own `ShowSections`, which takes a `shared_ptr<const SectionsOnView>`. `ViewSections` keeps running the step and then passes the session's sections on, so the file path behaves as it did. The one-click handler checks `session().sectionsOnView`. If it is set, it moves it straight into `ShowSections`. If it is not, it falls back to `ViewSections`. The fallback matters because `SectionsOnViewOfRun` returns nothing when the run built no sections. Moving the pointer out also clears the session slot, so a later request goes through `ViewSections` again.

There is no step result on the direct path, so the stage panel text has to come from `sections->CheckSummary()` instead of `result->summary`. I have to read it before the pointer is moved into the viewer. The closed-viewer handler that drops sections to free memory stays unchanged. A test should cover three things. A one-click run with viewing should open the viewer without the SectionViewer step running. The panel should show the check summary. When the run built no sections, the request should still fall back to reading the files.